Files extracted from RAR archives made on Unix lose their permissions. Every extracted file is created with read and write for everyone, minus the umask, so executables and scripts packed on Linux or macOS come out non-executable. Extracted files should get the permission bits the Unix host stored, without setuid, setgid or sticky, and still subject to the umask. Entries from other hosts, and links written out as plain files, keep today's permissions. Callers also need each RAR 5 entry's redirection kind and target in the header data.

When extracting, the code opens a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, then writes into it. The archive entry's attributes never reach that call, so a stored 0755 becomes 0666 & ~umask. I'll work the mode out once, before the Extract branch. If Current.Part.HostOS is 3 (Unix) and the entry is not AE_IFLNK, the mode is Current.Part.FileAttr & 0777u. Otherwise it is 0666u. Masking with 0777 drops setuid, setgid and sticky. Because the mode goes to open, the umask still applies and I need no later chmod. A link entry becomes a file that holds only the target name, so it should never carry execute bits and stays at 0666. Folders are a separate matter. The extraction loop collects the folders it creates and their stored modes, and applies them after the files are written, so a folder without owner write access does not block its own contents.

The header filler also has to pass RAR 5 redirections through the new RedirType and RedirNameW fields. RedirType comes from p.LinkType. RedirNameW is p.LinkTarget run through Utf8ToWide and then CopyCut into the fixed buffer, so a long target is cut short rather than overrunning it. The reader now keeps non-UTF-8 names and link targets as raw bytes, so Utf8ToWide's handling of invalid input probably needs a look. While I'm in there I'll rewrap the long CRC comparison; the check itself does not change.

Tests should cover these cases. A Unix-host RAR with a 0755 file extracts executable, after the umask. A setuid bit is dropped. A Windows-host entry still gets 0666 & ~umask. A symlink entry written as a file gets no execute bits. A RAR 5 hard link, file copy and symlink report the right RedirType and target name.